Several test files each carry their own copy of the helper that launches the chainadj executable, plus copies of small helpers for running poppler tools and reading files. The copies have drifted apart: timeouts differ, some kill a hung child and some don't, and the environments differ. I want one shared way for tests to run processes, so behaviour is consistent and fixes land in one place.

In this test file, runExe builds a QProcess with DISPLAY and WAYLAND_DISPLAY removed from the environment, starts CHAINADJ_EXE, closes stdin and waits up to 30 s. If the child is still running it kills it and returns status -2 with "still running after 30 s", which matters because a FIFO target must not hang the suite. A separate run() starts an arbitrary program with the default environment and checks for a normal exit with code 0 within 10 s. The other test files repeat the same pattern with variations: waits of 60 s, 30 s or 20 s with no kill on timeout, QT_QPA_PLATFORM=offscreen in some, stdin input in one, and a Proc struct that carries err but no out. Each copy is its own small bug surface. I'll route all of them through a single support header that provides a Result type, chainadj, a generic run that takes a timeout, tool for poppler and readFile.

In this file I keep the local names runExe and run as thin wrappers, so none of the test bodies change. run passes its 10 000 ms limit explicitly, and success still means status 0. One thing to confirm is that the shared chainadj still kills a hung child and reports a non-zero status. If it does, the FIFO row still fails cleanly instead of blocking. A status of -2 is only an assumption, and the check on this file's "still running" message text needs a look if the wording changes. Afterwards I'll rerun the whole suite, including the slow cases that used 60 s, to check that the shared timeout is long enough.